When the window runs in a language other than the system's, it is still partly in the system's language. Standard buttons and dialogs stay in English (Cancel instead of Abbrechen). Numbers are shown and read in the system's notation, so a German window on an English system shows "0.35". Everything should follow the chosen interface language.

Today runStartupConfiguration takes one translator, installs the program's own catalogue for the configured language, and returns the advanced flag. Qt's catalogue (qtbase_<lang>) is never loaded, so QPlatformTheme texts like "Cancel" stay English. QLocale's default is still the system's, so numbers follow the system. I'll add a second QTranslator parameter for Qt's catalogue. I'll load it only when the program's own translation installed, trying Qt's TranslationsPath first and then i18n/ in the working directory for bundled builds, and skipping empty or "en". I'll also set the default QLocale to the language, with an empty language falling back to "en". Group separators are neither shown nor accepted, so "1.000" can't mean a thousand in one language and one in another.

The main window needs a qtTranslator member to pass in, and existing callers and tests need the new argument. Gain formatting and parsing probably need a look so they use the default locale and accept both comma and point. The test should force an en_US default, then check "Cancel" and the formatted 0.35 for de, ru, en and an empty language.